Charts with many drawing tools repaint slowly. Each value box is a plain rectangle with a one-pixel solid frame, over a solid fill or none, and they come by the hundred. Most of the repaint time goes into drawing these frames. I want such rectangles drawn much faster, but pixel for pixel the same as the toolkit draws them today, on every kind of target surface and under clipping. The result must still hold for tiny or reversed rectangles, ones partly or far outside the image, and frames the fast case does not cover, such as wide, dotted, hatched, no-pen or other raster modes.

Today `CDC::Rectangle` builds a `CRect` and normalizes it. It returns early when the raster mode is `R2_NOP` or the rectangle is empty. Every other rectangle goes through the `QPainter` from `d->P()`, which draws an inner rect one pixel smaller than the normalized one. That route runs the general stroker on each call. For a one-pixel opaque frame that is heavy machinery for what amounts to four thin bands and an inner fill. With hundreds of value boxes per repaint, that cost dominates.

I will add a shortcut before the painter route. It applies only in a narrow case: `R2_COPYPEN`, a solid pen of width at most 1 with an opaque colour and a solid pattern, and a brush that is either none or solid and opaque. In that case I write the inside and the top, bottom, left and right bands straight into the surface image through a `TextWriter`, then mark the translated rect dirty. I prefer this to tuning the painter, for example by switching antialiasing or using `fillRect` through the painter. Direct band writes skip painter setup entirely, and they are easy to reason about pixel by pixel. If the writer cannot be obtained, the code falls back to the painter, so nothing regresses.

The edge cases decide the guards. The toolkit leaves out the bottom-right corner of a frame that is not wholly in the image. So the shortcut must only take rectangles whose translated bounds `d->surface->image.rect()` fully contains, and everything else keeps the painter. Width and height must both exceed 2. At 1 or 2 pixels the inner fill and side bands would be empty or negative, so those sizes are left to the painter. Pen width 0 counts as a cosmetic one-pixel pen and belongs in the fast case. The viewport origin has to be applied when testing containment and when marking dirty. Clipping is the part I am least sure of. I still need to check that `TextWriter::Fill` honours the current clip region, including holes from `ExcludeClipRect`, and the origin, as it probably does for text.

Beyond `Rectangle` itself, nothing else should need changing, provided `TextWriter`, `FromQRgb`, `ToQRect` and `MarkDirty` already do what I rely on. If the writer turns out not to clip, that must be fixed before the shortcut is correct.

The test should compare each scene drawn with the shortcuts against the same scene drawn without them, on the plain DIB, the transparent DIB and the compatible bitmap. It should cover the looks the fast path takes (thin frame hollow or filled, pen of width 0) and the ones it must not take (hatched, wide, dotted, no pen, XOR, NOTXOR hollow). The rectangles should include reversed corners, 1×1, 2×2 and 3×3 sizes, thin strips, ones partly outside the image at either corner, one far out, and a large one. Each runs unclipped, clipped with a moved viewport, and with a hole excluded. Zero differences everywhere pins down both correctness and the fallbacks.